The layouts manager offers no single way to open a simple layout file for editing with its logo bytes in hand, or to start a new one when no file exists at the path. The editor window and the command-line tool each need this load, and they should behave the same. Wrong layout types and unreadable files should fail with a message the user can see.

Today the header gives me new_layout_summary for a fresh layout, set_logo_file, and a form struct for "Save layout", but nothing that opens an existing file. I want one shared entry point that fills a small struct: the summary, the logo bytes held in a VelGPtr<uint8_t>, and their length. That way the GUI editor and the layout-save tool get the same summary and logo. It returns false and sets the error text for the caller to show. I include core/raii.h for the pointer type. A missing file means a new layout. A non-simple layout is rejected as "Wrong layout type." A layout with no logo file name gets float-right placement and the default height, matching a new layout.

Otherwise I read the logo out of the zip archive. Tests should pin down the defaults on a new layout. They should also check that a layout reopened without a logo takes the new layout's placement and height, and that a saved file round-trips through the tool.